When a run of the program ends partway through making a backup point, its hidden unfinished copy, and any journal next to it, stays in the backup folder for good. Over time the folder fills with dead partial ledger copies. Later backups should clear these away. They must never remove a copy that another running instance is still writing.

Today MakeBackupPoint checks the name, creates the folder and hands off to CopyLedgerFile with a temporary named ".name.part". ListBackupFolder hides these dot-prefixed copies, so when a run dies mid-copy the ".part" file and its ".part-journal" are never seen or removed again. The natural place to clean up is at the start of each backup, right after the folder exists. I can't just delete every ".*.part" file, though. A second instance may be writing one at that moment. A copy in progress changes constantly, so I treat a file whose last modification is more than 60 seconds old as abandoned and remove it, comparing times in UTC. I'll expose the cleanup in the header as RemoveAbandonedCopies and note in MakeBackupPoint's comment that it now does this.

The test should leave behind a stale part, a stale journal, and a fresh part. After a backup, only the fresh part and the new point should remain.